Loading a data file with many materials is slower and uses more memory than it should. Every material's property and size records are decoded one by one into freshly allocated lists, even though on common hardware the bytes in the file already have exactly the layout those records have in memory. I want loaded records to use the bytes that were read, without a second copy. Copies of a loaded material, such as the editor's backup, should share that storage too. A change to one copy must never show in another, and memory should return to the system once nothing refers to it.

Today `readTriples` takes a view of the 12-byte records, creates a `QList<T>` of the given count and fills each element by calling `int32At` three times. Every loaded material therefore pays for one allocation and one decoding pass per array. `TXMaterial::Assign` then copies those lists again for the backup. The info page already avoids this, because it keeps a shared pointer into the reader's slice storage. The property and size arrays are where the remaining cost sits.

The records are three `qint32` fields stored in field order, and the file stores them little-endian. On a little-endian machine the bytes read are therefore already a valid array of `T`. I add a `static_assert` that `T` has size 12 and alignment 4, so this assumption cannot drift without failing the build. I then ask the reader for an aligned slice and give the array a `std::shared_ptr<const T>` that aliases the slice's bytes. The slice type now hands out a single `bytes` shared pointer, replacing the separate storage and data members. `TInfoPage::read` becomes a plain move of that pointer. On a big-endian machine I keep the per-field decoding, now appending into a reserved `RecordArray`. A count of zero returns an empty array straight away, so no slice is taken for it.

I do not keep `QList` with a custom allocator, because `QList` cannot adopt foreign storage. Instead the material's arrays become `RecordArray<T>`, which can sit on shared, read-only bytes. The catch is that writing must copy first. I make element access through `operator[]` read-only and route every mutation through `data()`, which probably detaches the array before handing out a writable pointer. For that reason the setters `SetProp`, `SetPropLevel`, `SetSize` and `SetSizeCost` now write through `Props.data()` and `Sizes.data()`. `setCount`, `sortByOrder` and `indexOfEntry` switch their parameter type to match. Any other code that assigns through `Props[i]` or `Sizes[i]` needs the same treatment, including the editor tests that poke at `Props` and `Sizes`. Other callers across the project still need a look.

Sorting needs care. `std::stable_sort` over `begin()`/`end()` would either fail on const iterators or force a copy of every loaded array. Arrays read from a file are almost always already in order. I therefore check `std::is_sorted` first, which only reads, and sort through `data()` only when the order is actually wrong. That way a clean load never detaches.

The reader side changes with this work. Slice storage moves to chunks that are mapped separately, so that unreferenced memory can be unmapped at once. Large chunks are aligned to large pages, with a process-wide count of mapped bytes. Records need alignment in those chunks, which is why `readSlice` now takes an alignment argument.

Tests should pin two things. First, a loaded material and its `Assign`ed backup share `constData()`. After each kind of change (set level, set cost, add, remove, replace) the other copy stays untouched, both for a reader over a device and for one over memory. Second, storage accounting balances. A page moved from is empty and writes as a zero length. The page moved to keeps its text after the source bytes are overwritten, and the storage count goes back to its earlier value once the last holder is gone.